When the liquidated-assets yearly summary ("Zestawienie środków zlikwidowanych") is exported to a spreadsheet, its plain text lines (liquidation date and method, rules, group and company totals) do not come out as proper rows. Each line should be its own row, and the printed report should stay as it is.

Today `LiquidatedList::block()` and the two group callbacks in `run` build a `Value` array and return it directly. Each element is either a plain text `Value`, such as `columns_.rule('-')`, the date and method line or the totals caption, or whatever `sums_line` produces. In print mode that works. During an export, though, a bare text element probably does not become a row of fields, so those lines merge badly with the cell rows around them. `Columns::line` now returns a `Value`, which during export is the `YOUTLINE` row of cells. That makes the callbacks' arrays a mix of text and row values.

I will pass each returned array through `lines_value`. It now takes a `Value` array, turns text elements into `printing::text_row` while `ISEXCEL()` is true, and leaves rows that are already built alone. Rewriting every push by hand would scatter the same check across each report. `DocumentList` needs the same treatment. A test should export this report and check that each rule and totals line is a single row. It should also check that the printed text is unchanged, since outside export `lines_value` passes elements through as they are.